Packing or zapping a table that has a memo file has no way to shrink that memo file today. The unused space stays, and copying a memo through the normal read and write path could change bytes another program stored there. The memo file should start over empty, and the live memos should be carried over exactly as stored, enciphered bytes included.

Today DVobjMemo can read, write, reserve and free memo blocks, but it has no operation that cuts a memo file back to its header. It also has no way to move a memo byte for byte into another file. The new table commands (delete, recall, replace, pack, zap) need both. Pack should rebuild the memo file with only the live memos, and zap should empty it. If I decrypted and rewrote the text, the block header type, end marks and any odd length would not survive unchanged. So I declare a virtual Empty and a virtual FirstDataBlock, because FoxPro's header takes 512 bytes and its first data block is not block 1. Both are overridden in the last class of the header.

CopyMemo stays non-virtual. It reads the stored blocks raw and appends them at the target's reserved block, locking the target when it is shared. It returns 0 for block 0. The target must have the same block size and header layout, and it takes the same password. A test should run each version, with and without a password, and check three things. After Empty, the file size is FirstDataBlock times the block size. Copies land in increasing order starting at FirstDataBlock, and they read back unchanged. The next write lands right after the last copy.